At the end of a snap, grab or chain run, the summary gives a single count of missed frames. That count lumps together frames the host was too busy to take and frames the disk could not keep up with. It says nothing about frames the camera itself lost. A user who sees missed frames cannot tell whether to blame the camera, the host or the disk. The summary should give each cause separately, including losses counted by the camera. When the SDK cannot report those, it should say so rather than imply zero.

Today `finishRun` takes the slot and fills `RunSummary`. It records seconds, received frames and overflow resets. It then folds `counter.missed()` and the writer's `dropped()` into one `missed` field, so the cause is thrown away before `printSummary` sees it. The camera's own losses are never asked for at all. Querying those needs the board's family type code and board number, not just the slot. So I'll pass the whole `BoardSession` to `finishRun` and update the snap, grab and chain callers to match. I'll fill separate `missedByHost`, `lostByCamera` and `unwritten` fields and let `printSummary` add them up and break them down.

The board-type mapping from family to 208/16/32/64 currently lives as a private `typeCode` in the board-listing code. Rather than duplicate it, I'll expose it as `familyTypeCode` in board_session and use it in both places. The camera-loss query goes in its own header. `lostByCamera` should probably be optional, because some SDKs cannot report camera losses. The summary must then say that it does not count them, rather than print a zero. `unwritten` is still set only when there is a writer, after `finish()`, as before.

Tests should pin down the arithmetic and the wording. With 3 lost by the camera, 5 missed by the host and 8 not written, the total is 16 and all three causes are listed. With no camera count, the total is 13 and the summary adds the note that this SDK does not count camera losses. An end-to-end test with a simulated camera dropping every third frame should check that snap, grab and chain all attribute the losses to the camera. It should also check that host misses and unwritten frames stay at zero there, and that a camera with no drops reports zero lost by the camera.